The content tool works out the security-room monitor panels, the player's starting view, the camera model's turn and the rotation of placed entities with its own copies of the game's math. The game has its own versions of all of these. Any tweak on one side leaves the tool's previews, monitor-to-window mapping and built bezels quietly out of step with what the game shows. The tool should take all of these from the game's own definitions, so there is one source of truth. Tool output should then match the running game by construction.

Today the tool's monitorPanelPlacement builds each panel by hand. It takes a desk-frame offset from a local table of four positions, turns the panel 7 degrees about z (sign by side), tilts it 105 or 75 degrees about x, applies the desk turn of kDeskTurnDegrees, and scales by kMonitorAspect. playerViewProjection builds a lookAt from kPlayerEye and kPlayerForward plus a 90-degree 16:9 perspective. rotationFromAngles composes z, x and y quaternions, and cameraModelRotation is a -90 degree turn about x. The game already has placeMonitorPanels, resetPlayerView and its own camera-model quaternion. So every one of these exists twice, and nothing keeps the pairs equal. resetPlayerView even hard-codes the same eye and forward numbers that the tool keeps as constants.

I'll make the tool delegate instead of re-deriving. monitorPanelPlacement fills a PanelPlacement array with placeMonitorPanels and returns entry k. An index outside 0..MONITOR_COUNT-1 falls back to panel 0 rather than reading past the array. playerViewProjection fills a PlayerView with resetPlayerView and copies its view and projection out.

For the player's eye and forward, I move kPlayerEye and kPlayerForward into the game header next to resetPlayerView and have it use them, so the numbers live in one place. The tool's own copies then have to go from its header, or the names probably clash. cameraModelRotation also moves into the game header, and loadGameWorld calls it instead of building the quaternion inline. The entity paths in the renderer and in loadEntities switch from rotationFromAngles to the game's rotationFromDataAngles. The other way the code suggests, keeping the tool's formulas and adding checks that they agree, still leaves two sets of math to maintain, so I'm not doing that.

Other call sites follow from this. panelModelMatrix goes away, and any caller of it still needs a look. buildSecurityRoom should size the bezel from p.scale.x rather than kMonitorAspect, so the bezel follows whatever width the game gives the panel. kDeskOrigin, kDeskTurnDegrees and kMonitorAspect may become unused in the tool and can probably be dropped once I've checked.

One cost: monitorPanelPlacement now computes all panels to return one. With MONITOR_COUNT panels that is cheap, but panelPoint calls it per point, which is worth keeping in mind.

A test should pin down that monitorPanelPlacement(k) equals the game's placeMonitorPanels output for every valid k, in position, rotation and scale. It should also check that an out-of-range k yields panel 0. playerViewProjection should match resetPlayerView's view and projection exactly. A monitorPointToWindow round trip on panel corners would catch any remaining mismatch between the tool's mapping and the game's view.